When a screen closes itself, such as the orders screen after its Update, it still counts as open until Qt actually deletes it later. Loading that name in the meantime hands back the dying screen, so the catalogue's next order line goes to a screen that is about to disappear. A closed screen should count as gone at once, so that loading its name makes a fresh one, and the old screen's eventual deletion must not remove the new one.

The registry's `open` map is probably cleared only when a screen is actually destroyed. `find`, `openScreens` and `nameOf` trust whatever entry is there, and `load` probably reuses what `find` returns. A screen that calls `close()` on itself is only queued for deletion, which happens back in the event loop, so for that gap it is still handed out. Removing the entry on a close event would need a hook on every screen. Waiting for `destroyed` is what already fails. Qt already marks the closed state for me: when it closes a delete-on-close widget, it clears `WA_DeleteOnClose` and calls `deleteLater`. So a small `stillOpen` check on that attribute, used in all three lookups, is enough. I still need to confirm that every loaded screen is given that attribute, because otherwise such a screen would never count as open.

The awkward case is that the old screen's later destruction must not wipe out or shadow the new entry under the same name. The test should close a screen, then check that `find` and `openScreens` no longer report it. It should load the name again and check that a second instance was built. Then it should flush `DeferredDelete` events and confirm that both `find` and `nameOf` still point at the new screen.